The main window class still carries a form-style name, frmMain, and its start entry point is called Form_Load. Both read like leftovers from an event-driven form designer, not like the rest of the codebase. The start also reports through a separate lifecycle object's result type. The entry point should use names that say what each thing is, so the startup path reads plainly.

Right now main() builds a frmMain from the options and the SingleInstance, hooks the raise request to it, and then switches on window.Form_Load(). That returns HostLifecycle::LoadResult, with Running, AnotherInstance and PortraitDisplay. The window class is being renamed to MainWindow in a header under the new name. The start logic moves into GameSession::start, which now returns GameSession::StartResult. So main() has to include the new header, construct MainWindow, and switch on window.start().

The three outcomes stay the same. Running falls through to show(), another instance exits with 0, and a portrait display exits with 1. Keeping every enumerator in the switch lets the compiler warn if a case is missed. Nothing else in main() changes.

A test should check that start() still gives those three outcomes and that main() still maps them to the same exit codes. Other includes of the old header and the old result type probably still need a look.